In the photo list, dates in a date column get cut off or broken across lines when the body font is large, because the column keeps its stored width. Cell text also wraps mid-word. Dates should always show in full in the body font. Text should wrap only at blanks, so what is shown stays readable.

Today DrawCellText relies on QTextLayout with WrapAtWordBoundaryOrAnywhere, so a narrow cell can split a date or a word anywhere. It elides only the last line that fits. PhotoList::Fill sets each column to its stored width whatever the font is. I want wrapping done by one shared, font-independent routine, WrapCellText from views/CellText.h, which breaks at blanks only. It needs a way to measure text, so this header declares CellTextWidth(font). That returns a TextWidth backed by QFontMetricsF, with each width rounded up with ceil, so a string judged to fit is never clipped by a fraction of a pixel. Since a single word may still be wider than the box, DrawCellText elides every line it draws, not just the last one. The 6 and 5 pixel margins become shared constants.

The same measure lets Fill widen date columns to DateColumnMinimumWidth without touching the stored width, which changes only when the layout is saved. A test should check both cases. With a small font the column keeps its stored 75. With a large font it is max(75, the width of "12/28/2000" plus both side margins). Other columns such as Notes stay at their stored width, and the catalogue's stored width stays at 75.